On the advanced options page, the DNS fields do not start at the same horizontal position. The master DNS fields sit in a frame of their own inside the DNS group, and they end up further to the right than the fields below them, or out of line with them in some other way, depending on caption lengths. The page should show every DNS input (master fields and the rest) starting at one common x. That alignment should hold with any font or style, including when either changes while the page is open, because the ragged column looks careless.

Right now the constructor builds two grids, both through FieldGrid: one inside masterDnsFrame_ and one inside dnsFrame_. Each grid gives its own caption column 0, sized only by the captions in that grid. The master frame is placed in the outer grid at row 0, column 0, spanning 4 columns. Its inner caption column therefore starts where the outer captions start, but it is pushed right by the frame's left contents margin plus the master grid's left margin. It is also sized only by the first three fieldLabels_ entries, so the two sets of fields cannot line up except by chance.

The fix is to give both caption columns a minimum width. I take the widest sizeHint among the first three labels (the master ones) and among the rest separately. The inset is the master frame's left contents margin plus masterGrid_'s left margin. The common field start is then the larger of the outer width and the inner width plus inset. The outer grid gets that as its column-0 minimum, and the master grid gets it minus the inset. This keeps things declarative through setColumnMinimumWidth instead of hardcoding pixel widths. That matters because both label widths and frame margins depend on font and style. The calculation assumes the master frame's left edge coincides with the outer caption column's left edge, and that is what placing it in column 0 gives us.

Because the inputs change with font and style, the calculation has to run again. I override changeEvent, forward to WizardPage, and recompute on FontChange and StyleChange. That requires keeping pointers to both grids, so I add masterGrid_ and dnsGrid_ members and a QGridLayout forward declaration in the header, and I call the routine once at the end of the constructor. I want to check whether a font or style change could reach the page before the grids are assigned, since the members start as nullptr. Another risk is that a frame contents margin that is not symmetric would need different handling. I also need the includes for std::max and QEvent.

A test should lay the page out under a few fonts and map each DNS field's left edge to page coordinates. It should check that the three master fields and the outer fields share one x. It should do this both when the master captions are the longest and when an outer caption is, and again after changing the page font at runtime.